The named-query statements (order history items, balances, quotation taxes) are built from SQL fragments that belong to the sales module, so named queries depend on sales code just to get generic ERP expressions like the ABNT rounding call and the delivered, invoiced and returned unit prices. The quotation-tax query also keeps its own copy of the ABNT rounding wrapper. These shared ERP SQL fragments should come from one common place that both modules use, and the local duplicate should go. The generated SQL text must stay exactly the same.

Today this file includes the sales SQL header and calls `sales::delivered_unit_price()`, `sales::invoice_unit_price()` and `sales::returned_unit_price()` by qualified name. It also has a `using sales::unit_price_with_taxes;` declaration at the top of its anonymous namespace. In the IMPOSTO_PEDIDO_COTACAO section it defines a private `abnt()` helper that wraps a value in `PCK_UTILITARIOS.F_ROUND_ABNT(..., 2, 'S')`. That is the same text the sales module's `round_abnt` already produces, so the file carries two spellings of one ERP convention.

The underlying problem is one of ownership. These fragments are not about sales. They encode how the ERP's Oracle schema rounds money and derives unit prices, and named queries, a dashboard query and the sales services all need them. The helpers are moving to a common ERP SQL unit in the plain `services` namespace, alongside other shared pieces such as the operator customer and product subqueries. This file follows that move: it includes the common header, drops the `sales::` qualifiers, and drops the `using` declaration.

I considered keeping the qualifiers with a `services::` prefix, or adding using declarations for each helper. Neither is needed. The file sits in `services::namedqueries`, so an unqualified `round_abnt` or `delivered_unit_price` resolves through the enclosing `services` namespace. One thing to check is that nothing in this file's anonymous namespace has the same name as a helper, because that would shadow it. `abnt` is the only near-collision, and it goes away.

Replacing `abnt` with `round_abnt` is the main point of care. Both build "PCK_UTILITARIOS.F_ROUND_ABNT(" + expression + ", 2, 'S')", so the quotation-tax SQL stays byte-for-byte identical. `round_abnt` takes a `std::string_view`. The call sites pass temporary `std::string` concatenations, but the function copies the view into its result before returning and the temporaries live until the end of the full expression, so there is no lifetime issue. The nested uses in `free_zone_tax` and the PECAS_ACRES sum that wraps an inner rounded expression just need their argument strings reformatted to fit the longer name. The helpers are otherwise unchanged. If `unit_price_with_taxes` is still used unqualified anywhere in this file, it will resolve through `services` once the `using` line is gone.

Elsewhere, every caller of the old sales header has to switch to the common one. That includes the dashboard query that calls `per_unit`, and the sales history, quotation PDF and table-value services, which are being reshuffled at the same time. The named-query test file has a `SalesSql` test for `per_unit` and `unit_price_with_taxes` that no longer fits there, along with its sales include. Those expectations probably belong next to the common helpers' own tests, and I need to check that they exist there rather than being lost.

For tests, the existing named-query statement tests are the real guard, because the output must not change. They should keep pinning the order-history item statements, for example the `FROM ITENS_VENDA_BALCAO PC` substring for returned balcão items, and ideally the full quotation-tax statement, including the nested F_ROUND_ABNT calls. A direct check that `round_abnt("X")` yields exactly "PCK_UTILITARIOS.F_ROUND_ABNT(X, 2, 'S')", together with the `per_unit` NULLIF-on-zero-quantity expectation, should live with the common helpers.